Every source file includes project headers by bare file name, such as "MessageBox.h" or "CWizardPage.h". That means one flat include search path and leaves it unclear which area a header belongs to. Includes should name their area (skin, device, wizard, platform), so headers can live in per-area folders and dependencies can be read straight from the top of each file.

This file, the CWizardPage implementation, pulls in its own header and its dependencies by bare names: BuildSkinPage, BusyIndicator, CPicButton, ControlCommandEvent, MessageBox, OperationContext, SkinCatalogue and WizardCommand. Resolving those needs every folder on the include path. That hides the layering and lets a header name in one area shadow one in another. I am qualifying each include by its area. CWizardPage and BusyIndicator go under wizard. OperationContext goes under device. The skin widgets, catalogue, message box and command types go under skin.

Sorting the qualified names alphabetically groups them by area, which is the ordering the other converted files use. The own-header include stays first. The same rewrite has to land in every translation unit, in the test and bench sources, and in the build's include directories, probably pointing at the source root. Otherwise any missed file fails to compile. The check is a clean build with the old per-folder include paths dropped, so any bare include still left shows up as an error.